The trailing comment on the `jitter` member of QX_DischargeFXConstructor is padded with extra spaces, so its spacing doesn't match what the formatter would produce. The whitespace should be normalised so formatting checks pass and future diffs of this block stay clean.

Right now the `jitter` declaration, UINTSclaleTo<float> with arguments 50, 0.01f and 0.0f, has its "fraction of the remaining distance" comment pushed out with extra spaces. It looks like it was meant to line up with the comments on `flipInterval` and `morphSpeed`. Those two sit in a consecutive run, but `boltStyle` comes between `jitter` and them and has no trailing comment. So an aligning formatter probably treats `jitter` as its own group and wants just the normal two spaces before `//`. That mismatch is the likely cause of the formatting complaint.

The fix is to collapse the padding to two spaces and leave the declaration itself alone. I will not move lines or add a comment to `boltStyle` to keep the alignment, because that would change more than formatting. Nothing changes in behaviour: the types, initial values and comment text stay the same. The only useful check is that running the formatter over this block afterwards leaves it unchanged. The `flipInterval` and `morphSpeed` lines keep their current alignment.